When creating a SQLite or PostgreSQL database, and when an upgrade fails, the code has to turn whatever exception was thrown into the error it reports. Two separate copies of that logic exist today: a file-local helper used by database creation, and an inline version in the upgrade path. Each keeps the server's own error number and description and falls back to a generic database error otherwise. They should be one shared piece, so the two paths cannot drift apart in how they report a failure.

Right now the creation file has a file-local helper, failedBecause. It takes a prefix and a std::exception and tries dynamic_cast to cacheapi::ServerError. When the cast works it keeps that error's number and description. Otherwise it uses kDatabase with e.what(). createSqlite and createPostgres call it from their catch blocks. The upgrade code does the same cast and the same fallback inline, but it builds the message with a %2 placeholder instead of appending to a prefix. So the behaviour is duplicated, and the upgrade copy could quietly diverge, for example in which code it falls back to.

I plan to move the helper out of the anonymous area and into the namespace kxserver block, rename it FailedBecause, and declare it in the shared header next to OpenAdminSession. The header then has to include session/ServerError.h for the return type and <exception>. The upgrade catch keeps its refused rethrow and its ROLLBACK, then throws FailedBecause with "Das Upgrade von %1 ist gescheitert, nichts wurde geändert: " plus where as the prefix. The text comes out the same, because the prefix already ends in ": " and the helper appends the description directly after it. A helper local to the upgrade file would just recreate the duplication, so the function goes in the module that already exports similar helpers.

One edge case: a prefix built with .arg(where) cannot be disturbed by % characters in the description, because the description is appended after the arg call. Tests should check three things. A ServerError thrown during upgrade keeps its number, and the message is the prefix followed by the description. A plain std::exception gives kDatabase and what(). The create paths still remove temporary files or roll back before the error is rethrown.